The converter stays silent in three cases where it should not. A module in a slot may be unable to take its impulse or model file, yet it loads anyway and passes its audio through unchanged. A patch may hold a global value, such as polyphony, that gets clamped into range. An input recording may contain samples that are NaN or infinite. In each case the output differs from what the user asked for, with no sign of it. I want a clear warning on stderr for each case, naming the slot or patch or input, so that a surprising conversion can be explained.

Today LoadSlots calls LoadPluginIntoSlot and treats only a non-empty returned error as a problem. A module that rejects its impulse or model file still returns empty text, so the tool reports nothing. ApplyPatch passes a failures list to LoadPatch. It prints each failure with one of two endings: "the module keeps its defaults" when the state was refused, or otherwise "the slot stays empty". Convert checks ReadSucceeded after the run but says nothing about non-finite samples in the input.

The interface now offers what I need. LoadPluginIntoSlot takes an optional notes array that collects the warning and error lines logged on this thread while the processor is built. LoadPatch takes a heldValues array for clamped globals. It also lists modules that loaded without their file among the failures, with kLoadedWithoutFile at the end. I could scrape the log or read module state myself, but the notes array is already scoped to the load that produced it. In LoadSlots I keep the existing early return on a real error, then print one warning per note. Each warning names the module and slot, followed by kLoadedWithoutFile, so the plug-in's wording is reused and not retyped here.

In ApplyPatch the risk is appending the wrong ending. A without-file failure contains neither the state-refusal marker nor a sign of an empty slot, so today it would read "the slot stays empty", which is false. I check endsWith(kLoadedWithoutFile) and append nothing in that case, because the text already describes the outcome. Held values print as they are, one line each. For the input check I ask the recording for its non-finite count and first frame, and turn the frame into seconds at the file rate with three decimals. The count picks the singular or plural wording. The message says these samples are converted as silence. That probably matches what the reader does with them, but I still need to confirm it.

Tests should cover several cases. A slot load with an unreadable impulse should produce exactly one warning and still succeed. A patch with polyphony outside 0 to 6 should produce a held-value line. A patch whose module loses its file should get no "slot stays empty" ending. An input with one NaN should give the singular wording and the right time, and several should give the plural. A clean input should give no warning.